The comment on the position reduction is vague about when the first reduced position becomes the smallest 32-bit integer instead of 0. It gives a loose example rather than the real condition. It should state the exact threshold, so readers can trust and test the boundary.

The comment on `Reduction` says the first position becomes 0, or the smallest 32-bit integer when the reduced positions reach beyond the largest one. It then adds "data from below -2^30 to above 2^30 with coprime gaps". That is only a rough example. It does not give the condition. The real criterion is whether the reduced span starting from 0 fits in an int32, which means whether (x[K] - x[1]) / g is at least 2^31. Because the data are themselves 32-bit, a span that large can only happen when the data cross zero, with x[1] < 0 <= x[K]. If both ends had the same sign, the span would be below 2^31. So I state the exact inequality plus that consequence, instead of giving another example.

This is a comment-only change. I still need to check that the code using `Reduction` tests the same threshold, with >= and not >. A test should pin the boundary. A reduced span of exactly 2^31 - 1 should start at 0, and a span of exactly 2^31 should start at the smallest int32.